When the operator-logo or melody file on disk cannot be written (a directory or read-only file sits at its path), the program still reads the object from the phone and tells the user once. But the objects are then only half usable. Sending a logo stops silently because its file cannot be written first. The melody's send and "save as" work from the file, so they use stale bytes or nothing. The picture or melody the user has should still reach the phone and be saveable. The user should be told about the file each time, and the file should stay untouched.

Today `Oggetti::InviaLogo` starts by writing the editor's bitmap to `FileLogo()`. If `ScriviFileIntero` fails, it returns with no transfer and no message. `ScriviLogo` and `ScriviMidi` both go through `ScriviFileOggetto`, which rereads the file with `LeggiFileIntero` before sending. For the melody, `ShowMidi` sets `MidiPresente` from `lettura.presente`. `InviaMidi` sends whatever is in `TagMidi`, and `SalvaMidi` copies from `FileMidi()`. So when the file did not take the melody just read, send and save act on the old file, or fail. The cause is the same in every path: the file on disk is treated as the only carrier of the object's bytes.

My fix is to carry the bytes in memory and let the file be a by-product. `ScriviFileOggetto` becomes `SostituisciOggetto`, which takes a `QByteArray`. It keeps the `MaxByteOggetto` bound, erases object 0 with `SBNW`, then sends the blocks. `ScriviLogo` takes the bitmap. `ScriviMidi` gains a bytes overload, and the path overload becomes read-then-send.

`InviaLogo` takes a copy of `logo` and passes it to a new `salvaFile` helper. That helper writes the file and calls `SegnalaFileNonScritto`, so the user is told again. The send then goes ahead regardless, and `logoDelTelefono` is set from the copy. I could have kept the early return and only added a message, but then a logo the user can plainly see would never reach the phone.

For the melody, `ShowMidi` keeps the bytes it read in `melodiaDelTelefono`, sets `MidiPresente` from whether those bytes exist, and reports the unwritten file. The reading code probably also needs to hand back `melodia` and `nonScritto`, which still needs a look. `InviaMidi` sends those bytes only while `TagMidi` is still `FileMidi()`. A file the user picked elsewhere must still be read from disk, with its `rifiuto` reported. `SalvaMidi` copies `melodiaDelTelefono` when it exists, falls back to the file otherwise, and writes the copy through `salvaFile` so that failure is reported too. A read the phone left unanswered must not overwrite the kept melody, so that assignment stays inside the `TelefonoMuto` guard.

The tests reuse the directory and read-only cases of `logoNonScritto_data`. For the logo, after the first notice, the test drops slot 2 onto `picDrop` and calls `InviaLogo`. It then expects the notice again followed by `Msg(286)`, the phone's logo to equal that slot's pixmap, and the file's fingerprint to be unchanged. For the melody, it expects one notice on showing "MEL", the read and present flags set, status `Msg(289)`, and both menus enabled. Saving must produce `Byte(300, 11)`. After the phone's melody is changed to `Byte(20, 7)`, sending must restore `Byte(300, 11)` and show `Msg(288)`, with the file still untouched.